The plan and per-core figures treat every team member as having a whole core. That is wrong when members share a core, whether they are two threads on one logical CPU or SMT siblings. Members on the same core should share its divider, so predicted times and per-core rates stay honest. The SMT factor should be measurable on the real machine rather than assumed, with a clear note of where it came from.

The model needs an SMT factor: how much work two hardware threads on one core get done together, compared with one thread. I can only time that where the pairing exists. So I want a measurement that takes two CPU numbers and a duration, runs a thread pinned to each, and returns the combined throughput over one thread's throughput as an optional double, with no value if timing fails. The optional fits because on synthetic topologies nothing can be timed, and there the source should say "assumed". The measurement will probably live alongside the calibration and probe headers, which is why the test includes both.

The test should pin down the two cases any machine can offer. Both threads pinned to the same logical CPU take turns, so the factor should sit between 0.7 and 1.3. Two different CPUs from cpu_affinity() each have their own divider, so the factor should exceed 1.5. With one allowed CPU the second case is skipped. A short 0.2 s window keeps the test fast. I avoid exact bounds because timing noise on a shared host is real.